Every place that writes a document line repeats the same three lookups to copy the item's name, group and unit into the row, with three matching %s placeholders. This is the case for delivery items, production components and materials, and transfer items. The repetition is noisy, and the format strings can easily drift out of step with their arguments. Each insert should carry these three columns in one place, in a fixed order, without changing what lands in the tables.

Right now ItemRow builds the supplies_items insert with three consecutive %s slots. Each one is filled by ItemCopy::Of(line.item_code, …) for Field::Name, Field::Group and Field::Units. The production component and material inserts and the transfer insert do exactly the same. Those three fragments always travel together, in that order, so I want one helper on ItemCopy, NameGroupUnits. It returns the three Of fragments joined with ", ". Each insert then uses a single %s in place of three.

Joining the fragments is enough because the caller pastes the result straight into the VALUES list. The column count and order therefore stay the same. I keep Of and the individual fields for places that need just one. For each statement I have to drop two %s from the format string and two arguments in the same edit. Otherwise the later '%.5f' values get shifted. The transfers insert names its columns explicitly, so I should check that item_name, item_group and item_units still line up. A test should insert a delivery, a production and a transfer. It should then confirm that name, group, units, quantity and price land in the same columns as before, including when the item code is empty or unknown.